The CLI's install settings get the catalogue URL and the Fabric and Quilt metadata bases from the configured endpoints, but not the Forge and NeoForge maven bases. So a Forge or NeoForge install from the command line does not follow the configured mirror. Other CLI commands also need the launcher's saved options, as the launcher itself reads them. Today only the mirror lookup inside this file can read those options.

Right now `DefaultMirror` sits in the anonymous namespace and does everything itself. It resolves the program folder from `--program-dir`, falling back to `LauncherPaths::Current().program_folder`. It then builds an `OptionsFile` and loads it into a `SettingsRecord`, using a heap default from `java::AdviseHeap("64")`, and maps `download_source` to a `net::Mirror`. Other commands probably want that same record, for example for Java or memory settings. I don't want them copying the path and heap-default logic, so I'll pull the loading out into a public `OptionsFileRecord(const CliArguments&)`, declared in the header. `DefaultMirror` stays file-local and just calls it. Its behaviour is unchanged: `kBmclapi` gives the BMCLAPI mirror, and anything else gives official.

Separately, `InstallSettingsFor` fills `catalogue_url`, `fabric_meta` and `quilt_meta` from `endpoints`, but leaves `forge_maven` and `neoforge_maven` unset. I'll set them from `endpoints.Base("forge_maven")` and `endpoints.Base("neoforge_maven")`. I still need to check that `InstallSettings` has those fields and that the endpoint table knows those keys for both mirrors. A test should check that these bases follow the chosen mirror. It should also check that `OptionsFileRecord` with a `--program-dir` that has no options file gives defaults, so the mirror falls back to official.